With SQLite, every commit waits for a full disk flush, which makes write-heavy workloads slow. Users should be able to choose faster commits that still survive a killed server but may lose the last commits in a power cut. Concurrent writers in one process also sometimes stall for seconds. Both problems need fixing.

Today SqliteDatabase always runs PRAGMA synchronous=FULL under WAL, so every commit pays for a flush. In WAL mode, NORMAL already keeps acknowledged commits when the process is killed. I want Store::Options to carry a boolean that defaults to true. Store::connect passes it through Database::openSqlite into the SqliteDatabase constructor, which then chooses FULL or NORMAL. openSqlite gets a default argument so existing callers keep compiling. The doc comments on these paths need rewording so they no longer promise durability through a power cut unconditionally.

The writer stalls come from every write transaction on SQLite contending through the busy handler, which sleeps and retries and can starve some writers. In runBody I take a per-store m_writers mutex for Write mode on SQLite before acquiring a lease, so in-process writers queue on it rather than on the busy handler's sleep-and-retry. I take it before acquire so a waiting writer does not hold a pooled connection. Reads and PostgreSQL skip the lock. Nesting is already asserted against, so the lock cannot deadlock on re-entry. The crash test should run with both settings and show that a killed writer keeps every acknowledged transaction whole.